Context lines are flattened to a single line for display, but today only CR and LF become a pilcrow. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR slip through, and C1 control characters (0x80–0x9F) are left raw. The one-line rendering should treat all of these properly.

Right now oneLine walks the text and turns any character that isLineBreak accepts into a pilcrow, folding CR LF into one. Anything else below 0x20, or exactly 0x7F, becomes a space. So U+0085, U+2028 and U+2029 all pass through untouched. They can break the display even though the line is supposed to be a single line. The C1 range from 0x80 to 0x9F is not replaced either, so it ends up in the output.

I'd rather not widen isLineBreak itself. Other callers probably rely on it meaning just CR or LF, and that still needs a look. So I'm adding a separate predicate for context-line breaks, plus an isControl that covers C0, DEL and C1. Order matters: 0x85 sits inside the C1 range, so the break test has to run first to give it a pilcrow instead of a space. The CR LF fold stays the same. Tests should check that each new separator gives a pilcrow, that 0x85 gives a pilcrow and not a space, that 0x80 and 0x9F give spaces, and that 0xA0 is kept as it is.